The monitor runs one timetable every day: the "Ruang" section of the settings. Exam days do not all have the same rooms, start times and durations, so today someone has to re-edit the running timetable before each day and put it back afterwards. The wanted outcome is that a date can have its own exam timetable, kept apart from the general one. On that date the monitor runs it instead of the settings' section. The window shows an exam calendar page where other dates can be edited. The status bar states which timetable today's is. Closing the program must leave the general timetable in the settings unchanged.

At first activation the window loads the settings' timetable into the data module's table with Data_Load. It then attaches a ScheduleAutoSave so every posted edit is written back at once. At close it writes the timetable with Data_Save into the same IniFileEdit as the rest of the settings. There is only ever one source, the settings file. A per-date timetable has nowhere to come from, and if one were loaded, the close would copy it into the general "Ruang" section and overwrite it.

I am putting the choice of today's timetable into the data module through startDayTimetables. It picks the date file, the weekday file, or the settings' section. It handles midnight and clock steps and saves each edit back to the file the timetable came from. It emits timetableSourceChanged with labels like "Jadwal: 2019-12-14". The window only displays that label. I am not putting a second autosave next to ScheduleAutoSave, because the save target changes with the date and only the switch knows the current source. The close writes Data_Save only when runsGeneralTimetable() is true, and it still saves the other settings values every time. The new calendar page, named Calendar_ts, goes into mon_pgc just before Info. When the calendar edits a date, the timetable is reloaded only if that date is the one running, so another date is never edited into the live table.

The status bar also needs a fixed-width Systembar1_Jadwal panel wide enough for "Jadwal: 0000-00-00", placed before the existing four panels. Edge cases are a date with its own file while the settings also have rooms, and closing on such a day.

The tests should check three things. First, with a settings "Ruang1=Umum" and a Timetables/2019-12-14.ini naming "Lab Ujian", the first row is Lab Ujian and the label reads "Jadwal: 2019-12-14". Second, the calendar control exists. Third, after the close the settings file still contains "Ruang1=Umum" and no "Lab Ujian". The control-inventory test must now expect mon_pgc tabs "Monitor 1", "Konfigurasi", "Kalender", "Info".